Report text lands in different places depending on the output device's resolution. Line breaks, wrapping and glyph positions shift between screen preview and print. The measured size of a text item can also disagree with how it is painted. Text layout should be the same at any resolution, and measuring and drawing should agree.

Right now textSize measures with QFontMetricsF on a fake 1200 DPI QImage using boundingRect. drawText does something different: it sets resolvedFont on the painter and calls painter.drawText with wrap flags on the real device. Font engines round pixel sizes to whole device pixels, so a fractional point size becomes a different effective size at each resolution. Metrics and wrap points move with it, and the measurement device has no link to the paint device. Raising MeasureDpi would not fix drawing. What I need is one layout space that measuring and drawing both use.

So I lay text out with QTextLayout in a fixed space of 7200 units per inch. The font's pixel size is rounded to whole units, never below 1. Design metrics are on. Before layout, \r\n, \n and \r are all turned into line separators. Wrapping breaks at word boundaries, or anywhere if a word does not fit. The painter is then scaled by s.x and s.y over units-per-inch. Vertical alignment has to be worked out by hand from the laid-out height, because QTextLayout only aligns horizontally. Empty text is still measured as a single space. Rotation keeps its existing transform. Tests should check that measured and drawn sizes match, and that they stay the same across DPIs.